The plant window checks the records database's schema its own way. When it connects, it asks the catalog whether the sessions table has its notify trigger. If not, it quietly falls back to polling and tells the user to run the schema tool. The other readers, such as tracing, run their own piecemeal probes. The plant should open its connection the same way the other readers do, with one check of the schema against the ledger. It should learn from that check whether the summaries can be read, and report a schema problem the way the other readers do.

Today `openForReading` parses the URL, opens the connection, sets the statement time limit and turns JIT off. It never looks at the schema. Then `listen()` runs its own catalog query for the `quarn_sessions_notify` trigger on `quarn_sessions`. When the trigger is missing, it switches the feed to polling with a translated hint and starts the poll timer. Tracing and the figures readers are moving to one shared reader-opening step, `figures::openReader`, which fills a `database::SchemaLook`. The old per-feature probes, such as `readsVerdict` and the optional socket-service query, go away. The plant is the one reader left doing its own probing.

I'll route `openForReading` through `openReader`. The URL parse error still comes first. If opening fails, `*why` takes the `QueryFailure`'s error. `noJit` still runs last. An optional `SchemaLook*` hands the look back to callers that want it. `connectNow` keeps `schema.readsSummaries` in a new member, `readsSummaries_`, but only on success. `refreshChanged` puts it into `request.summaries`, so `queryPlantView` knows whether to read the summary tables. I'd rather carry what the open already learned than query the catalog again on every refresh.

Removing the trigger probe from `listen()` assumes the ledger check already deals with a schema that lacks the notify trigger. It probably refuses such a schema with its own message, so the plant reports that instead of polling quietly. I still need to confirm in `openReader`'s ledger what happens to a schema made before the trigger. If it lets that schema through, listening would never receive notifications. The header needs a `readsSummaries_` declaration with a sensible default. I also need to check whether `QCoreApplication` is still used elsewhere in this file before touching its include, and find any other callers of `openForReading` that pass no schema pointer.

A test should pin down three things. With summaries present, a plant read sets `request.summaries` true; with them absent, it sets it false and the read still succeeds. A database whose schema fails the ledger check gives a connection failure carrying the reader's error text, not a polling mode. A bad URL still reports the parse error without trying to connect.